The upload test that checks over-long and longest-fitting program paths builds those paths by putting extra slashes in front of the real temp file's path. That only works where a run of leading slashes names the same file, which is not true on every platform. The test should build its long paths in a way every platform reads as the same file. It should also confirm that each path has exactly the length it is meant to have.

Today the test takes the path from ProgramFile("A\n") and prepends "/" until the string reaches UploadPathCapacity for the rejected case, and UploadPathCapacity - 1 for the kept case. The rejected case only shows that truncation never lands on another file if the full path names that file. The kept case has to read the file back when "rp!" runs. A path that starts with many slashes is not reliably the same file everywhere. On Windows, for instance, a leading "//" reads as a network share. So the padding needs to go somewhere neutral. I'll split the path at testing::TempDir(), which ProgramFile probably uses as its folder (worth checking), and insert "./" steps between the folder and the rest of the path. A "./" step resolves to the same directory on every platform.

The padding has to hit the target length exactly. I add "./" pairs while two more characters still fit. If one character is still missing, I add a single "/", because a doubled separator in the middle of a path is harmless. A small helper taking the target length serves both cases. I'll ASSERT_EQ each result's size against its target so a wrong assumption about the folder prefix fails loudly instead of quietly testing something else. The rest of the assertions stay as they are: SetUploadPath refuses the over-long path, "rp!" writes nothing to Com3, and the longest path is stored whole in TerminalSession.UploadPath.